The search-page test checking that each address gets at most one tile, capped at 254 tiles, also waits up to five seconds for the delayed "link all" step and counts ConnectNet calls. That makes it slow and timing-dependent. It should check only tile deduplication and the cap, and stay fast and deterministic.

At the moment the test sets a link-all delay of 50, starts a search with OnSearch, and adds "127.0.0.171" and "127.000.000.171" with the same MAC. It expects one tile, then adds 300 addresses and expects 254 tiles. After that it spins for up to 5000 ms until ConnectNet calls show up and expects exactly 254 of them. That last part is a different behaviour from what the test name promises, and it depends on the timer and on SpinUntil, so it can be slow or flaky. The link-all behaviour already has its own test, LinkAllRunsOnceForTheTilesFoundInTheFirstSecond, so it is better left there.

I will drop the delay setup, the OnSearch call and the ConnectNet wait, keeping only the two tile-count expectations. The loop can go on one line. I still need to confirm that AddFoundDevice creates tiles without OnSearch having run first. If it does not, the test should keep the OnSearch call but still skip the timer wait. The test should keep pinning down that both spellings of .171 collapse into one tile and that the count stops at 254.